The command line loses information and sometimes writes misleading output.

Masking a folder with an output folder flattens the whole tree into that folder, so files with the same name in different subfolders collide. A second run over a folder masks its own earlier results again. A subfolder that cannot be opened, or an output subfolder that cannot be created, should be reported and fail only those entries.

A missing output folder should be named in the error. An empty PATH argument, usually an unset script variable, should be rejected as bad usage. Giving no PATH at all should also count as bad usage. A folder that holds no files is not a failure.

File names that contain line breaks, escape sequences or bytes that are not valid UTF-8 must not break or colour the one-line reports and the progress line.

Today the parser treats an empty argument like any other PATH and puts it in `paths`, so `veilmark-cli "$UNSET"` goes on to fail later with a confusing message. An empty path list is not caught in `ParseCommandLine`. I want an empty argument rejected at once with "a PATH cannot be empty" and the usage text. No path at all should also be bad usage, with "No files added." followed by the usage. A folder that is given but holds only empty subfolders is a different case: it should print the no-files line and exit 0, because nothing failed.

On output, `PrintReport` and `ConsoleObserver::OnMessage` put paths and descriptions straight into stderr. `OnProgress` does the same with the file name. A name with a newline splits one report across two lines, and an escape sequence can recolour the user's terminal. I'll send every report line through one helper that adds "veilmark-cli: ", escapes the text and appends a single newline. The progress line gets the same escaping. The tests pin down the exact forms: a newline is shown as a backslash-n, ESC as \x1b, the C1 control U+009B as \u009b, and a stray 0xff byte as \xff. Only the report lines and the progress line have to be one-line-safe, so I escape at the point of printing. Changing how names are stored would be wrong, since the files must still be opened by their real bytes.

`OnMessage` currently sets `refused_` for every message it prints. Refusal should follow only from the folder-does-not-exist text. That same message is where the observer should name the folder, so the constructor will take the output folder. When the folder is known and not empty, the observer inserts ": DIR" before the first period, which gives "Folder does not exist: DIR. Please select another folder." An empty `--output-dir=` keeps the plain wording, because there is no name to show.

The folder walk needs more work, and it probably lives in the run code, which I still need to read. With `--output-dir`, each file's result should keep its path relative to the folder PATH. Output subfolders are created on demand. When one cannot be made, for example because a regular file named `sub` sits there, only the entries below it fail with "cannot create folder ...: Not a directory". Their siblings are still written and the exit code is 1. A folder that cannot be entered is reported through a new denied-folder line with the system's reason. It counts as a failure, and the readable files are still masked.

Earlier results should be skipped, but only a file named `X_Anonymized` that has its source `X` beside it. A lone `c_Anonymized` belongs to the user and is masked like any other file. Running twice must give the same count and the same folder listing both times. The usage text needs rewording to describe these rules.

For the permission case the tests run as root, so I need to start the program as another user. The test harness gets an optional wrapper command that goes in front of the program, and it switches to `posix_spawnp` so that `setpriv` is found on the PATH. The test is skipped when setpriv is missing. It restores the folder's mode before checking results, so that cleanup still works.